The notice send page misbehaves in several ways. People whose names contain "#" or "@" (shift accounts are named like "#2机组甲值") get the wrong login and code, so their notices are misaddressed. One address-book row whose department is missing stops the whole tree from loading, so nobody can be sent to. Closing the page mid-send rolls the send back. A long subject is refused outright. Instead, every recipient should keep their own identity, the rest of the book should stay usable, a send should finish and report even after the page closes, and only subjects with characters GBK cannot encode should be refused.

Today the hidden tree and the chosen list carry each recipient only as the text of makeKey, "name#login@code". When sending, splitKey reads it back by taking the first "#" and the first "@". A name like "#2机组甲值" or "值长@二#班" therefore comes apart wrongly: the name becomes empty or truncated, and the login or the code is garbage. A person can then be looked up as the wrong department. The text format has to stay, because "tmp2" is written with it and the list shows it, so parsing it better is not the answer. I will carry the name, login and code beside the text in item data roles. keyOf reads them from a tree node, Button1Click copies them onto the list entry, and Button3Click reads them from the entry. splitKey goes away.

I will set the roles after loadTree by walking TreeView2 with a QTreeWidgetItemIterator in step with the query rows. That walk is only correct if the pre-order of the tree equals the row order. Every line is attached either to the root or beneath an ancestor that came before it, so pre-order matches as long as the fallback for misplaced rows also keeps that property.

That fallback is the second problem. loadTree currently throws VekError when a line is more than one level below the open path, which aborts LoadRecipientTree for everyone. Instead, I keep a copy of the path as it was before popping it. For an orphan, I restore that copy and add the node under the node of the previous line. Lines after it at the same level then become its siblings there, and the rest of the tree still follows the codes. The copy cannot be empty in that branch, because an empty path would have taken the top-level branch. loadTree will return the indices of the misplaced lines. I use the indices from the visible tree, since both trees have the same shape. LoadRecipientTree names the new ones in a single tip. A static set keyed on code and name keeps each row from being reported again on later loads or from another page in the same run.

Third, the send currently lives in the page. m_pace drives storeNextSlice and sendNextDatagram, and the destructor rolls back half-stored rows on the shared ADOConnection1, so closing the page loses the notice. I am moving that work into notices::NoticeSend. It takes ADOConnection1, the prepared rows with their zxip, the datagram and the port, and it is parented to the application so it outlives the page. The "发送成功！" or failure tip and deleteLater are connected on the application object so they always happen. The page only listens to progress and ended: it redraws the progress line at most every 100 ms except for the first and last counts, and re-enables its buttons. isSending becomes m_send != nullptr, and m_send has to be cleared in sendFinished. The old insertLines moves into a local lambda, and the destructor becomes default. NoticeSend itself and its connection handling still need their own look.

Fourth, subjects that do not fit the datagram are refused today through bodyFitMessage. The row should store the full subject, and only the datagram should be cut. So I switch to unencodableMessage, and I make the same change to the reply in Ttzll.

Tests should cover these cases. Names with "#" and "@" keep their login on the stored rows, and a department whose name starts with "#" expands to its members. An orphan row sits under the previous node while the others keep their parents, it is reported only once across reloads and a new page, and everyone can still be sent to. A long reply or subject is stored whole, while its datagram is trimmed.